When a line read from a file is refused, the refusal quotes it up to the same length as an option or name argument. That is too much for a bad data line, which is mostly noise. Refusals need a shorter cut for file lines, while argument quoting stays as it is today.

Today `quoted` takes only the argument and wraps `shown(argument)` in single quotes. `shown` escapes the text and cuts it after a fixed 60 bytes, kept in a constant private to the source file, then appends "...". That means every quoted thing gets the same 60-byte cut. I want callers quoting a bad file line to ask for fewer bytes. So I give `quoted` a length parameter that defaults to the current 60, and existing callers keep their behaviour. To let the header name that default, I move the constant into the header as `longest_shown` and have `shown` use it too.

Inside `quoted` I no longer go through `shown`, because that would cut at 60 first. It escapes the first `longest` bytes itself and puts "..." inside the closing quote. The cut is on raw bytes before escaping, so a multibyte character can be split, but escaping shows each byte anyway. I keep the appending form because of the GCC 12 -Wrestrict warning. A test should pin down quoted("500,xyz", 5) giving "'500,x...'", text of exactly `longest` bytes left uncut, and the default still matching the old output. The callers that quote file lines still need to pass their shorter limit.